Searching a live database's objects has two problems. Even when the search has no text or size criterion, such as a search by name or by date or no criterion at all, it fetches every object's full creation script just to confirm that one exists. That moves every definition across the wire for no reason. Stopping a search also does nothing while the object list query is still running on the server, so the user has to wait for it to finish. A search with no text or size criterion should avoid reading definitions, and a cancel should interrupt a list query that is already in flight.

Today `CDatabaseObjectFind::Find` calls `database->ListObjects(typeCode, 0)` and, for each object that passes the name and date tests, calls `object->Script(script)`. It skips the object when that fails. The script text matters only to the text search and the size check. For every other search the call is there only to drop objects that have no script, yet it still pulls each definition. Cancellation is only a flag, `m_bCancel`, which `IsCancelled` polls between objects. Nothing can reach a list query that is blocked inside the library.

For the first problem I want the object interface to answer "would Script succeed" separately. `IDatabaseObject` gets a virtual `HasScript` whose default calls `Script` into a scratch string, so existing libraries keep their behaviour. A live server's object can override it and answer from its list without fetching anything. In `Find` I compute `scriptNeeded` as `m_nSizeMode != -1 || !text.empty()`. When it is true I call `Script`; otherwise I call `HasScript`. I considered dropping the script check when it isn't needed, but objects without a script would then start matching, which changes results. The probe keeps the results the same and removes the cost.

For cancellation I add `ListObjectsUntil(typeCode, sortCode, cancel)` and `CancelQueries()` to `IDatabase`, with defaults that fall back to `ListObjects` and do nothing. `Find` passes `&m_bCancel`. A new `Cancel()` method sets the flag first, because the library interrupts only queries whose flag is set. It then calls `CancelQueries` on whichever database is the current target. That target is registered by a small scoped guard, `CCancelTarget`, under `m_cancelLock` and cleared when `Find` returns. This way a cancel between lists does not touch a database the find is no longer using. Because the guard is registered after the flag is cleared, a cancel that arrives before the guard is registered finds no target and still needs handling, so I check `IsCancelled` right after registering and return early.

When no list comes back and the search was not cancelled, I also want to say why. I keep `m_strListError`, taken from a new `GetLastError`, with a fallback message when that is empty. I clear it at the start of each `Find`. Callers that report errors probably need a look to show it.

Tests should pin down both behaviours. One test needs counting objects that tally `Script` and `HasScript` calls separately, served through a fixed list. Across five cases (no criterion, name, date, text, size), it should check that only text and size call `Script` and the rest only probe. A name filter of "B" should ask exactly one object and produce no match, because that object has no script. Without a name, the scriptless object should never match and two should come back. The other test needs a database whose `ListObjectsUntil` blocks on a condition variable, bounded at ten seconds so a missing cancel fails instead of hanging. The test runs the find on a worker thread and waits until the query is running. It then calls `Cancel` while holding `g_searchLock`, which is probably how the real search runner calls it. After joining, it checks that `CancelQueries` ran once and that the flag was already set when the cancel arrived. A second `Cancel` after the find has returned must not reach the database again.

The test file needs `SearchRun.h` for the lock, plus `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`.